Dragging a selection that includes the base row can leave that row at the same index it started on. The drop itself looks right, but after undo and then redo the base point no longer sits on that row. Redo should restore the base exactly as the drop left it.

In dropRows I remember the base by its RowId before the drag. While the rows move I update `base`, which probably means a moved row comes back as a new row with a new id. Afterwards I look up `indexOf(base)` and only go through changeBase when the new index differs from oldBase. If the base row is moved and lands on its old index, for example row 3 dropped at 3 together with row 0, the check sees no change. The else branch then probably leaves the base unrecorded in the undo action. The row under that index is a different row, so redo cannot put the base back on it.

The fix is to keep the original id in its own variable, oldBaseId, and also treat a changed id as a base change, so changeBase records it from oldBase. A plain index comparison cannot tell a moved row from one that stayed. I will add a test that drops rows 0 and 3 at 3 with the base on 3, checks the order and that baseRow is 3, then undoes and redoes and checks both again.